The workflow tests repeat the same mechanics in many places. Each gesture table has its own way of saying "double-click this lexeme" or "drag this lexeme onto that one": a local enum in one test, a bool in another, and four loose columns with empty placeholders for double-clicks. The four-line sequence that types and checks a pupil's own step is copied into several tests. The rows are hard to read and the copies can drift apart. I want one shared way to describe and perform a gesture and to check an own step, with every test keeping exactly the same expectations.

Right now `GesturesThroughTheControl` declares its own `enum class Gesture { Double, Drag }`. Its rows carry `lexeme`, `nth`, `target` and `targetNth` separately. A double-click row still has to fill in `""` and `0` for the target, and the loop picks between `doubleClick` and `drag` through an if. `ThrowingKernelCallShowsTheMessageAndFreesTheControl` describes the same thing differently, with a `bool drag` and a local `gesture` lambda that it calls twice, once while the kernel throws and once after. In `WithoutAKernelEachActionSaysSoOnce`, the "own step" action spells out the same steps the other own-step tests use: `rightClick("=", 0)`, trigger `kCmdSolveStepExecute`, `QTest::keyClicks` into the active window, then trigger `kCmdSolveStepCheck`.

The fixture header is already being reorganised. `Workflow` now derives from a shared `KernelFrameCase`, and setup moves into common test support. That gives me a natural place to put a gesture value and a `perform(const Gesture&)` that does the dispatch, plus a `checkOwnStep(text)` for the own-step sequence. Other test files are getting `clickStep` and `newTaskCommand` the same way, so this file should follow the same pattern.

I want the `Gesture` value to be brace-initialisable from either two fields, like `{"+", 1}`, or four, like `{"3", 0, "=", 0}`. Then a row reads like the gesture it describes. An empty target should probably mean a double-click, with target defaulting to empty and targetNth to 0. That matches what the old double-click rows wrote out by hand, so nothing is lost. I am choosing this over keeping the enum plus optional fields because the kind of gesture then follows from the data and cannot disagree with it. A drag row with a stray `Gesture::Double`, for example, can no longer be written. Both tables use the same type, so the throwing test loses its bool and its lambda and calls `perform(row.gesture)` in both phases. `SCOPED_TRACE` now reads `row.gesture.lexeme` and `row.gesture.nth`.

There is one edge case to watch. The `{"=", 0}` double-click row must still go through `doubleClick` and log nothing. The system row `{"=", 0, "=", 1}` must still drag the first equation onto the second. Both depend on `perform` testing the target for emptiness and not something like nth. The drag onto `"="` in the same formula, `{"3", 0, "=", 0}`, is a true drag with a non-empty target, so it stays a drag.

`CheckRelation` does not need a named struct at all. A `std::tuple<int, int, const char*>` array with structured bindings keeps the rows unchanged. A short comment names the three columns, and `<tuple>` has to be included. That is a small tidy-up of the same kind.

Beyond this file, I still need to confirm that `Gesture`, `perform` and `checkOwnStep` exist where the fixture header exposes them. The other own-step callers, the refused-step test and the own-step-and-answers test, should switch to `checkOwnStep` too. Since this is a refactor of tests, the thing to pin down is that nothing observable moves. Every table keeps its kernel log, steps and check state exactly. The throwing test still expects its guide lock calls, the fault text, and the successful retry. If any of these shifts, then `perform` or `checkOwnStep` does something different from the inline code it replaces.